On Windows, kestrune-lsp's --help output and its argument-error output go through stdout/stderr before stdout is put in binary mode. The help text's line endings then differ from what kestrune-report prints. The help should come out byte-for-byte like kestrune-report's, with no CRLF translation.

Right now main switches stdin and stdout to binary mode through Platform::SetBinaryMode only after argument handling. By then the --help/-h branch has already written kHelp to stdout with fputs, and on Windows that text-mode write turns each newline into CRLF. The protocol path is fine because it runs after the switch. The help path is not, so its line endings differ from kestrune-report's. I am assuming kestrune-report sets binary mode before it prints help. That still needs a check.

The fix is to move both SetBinaryMode calls to just after QCoreApplication is built, before any output. I could instead strip newlines or write help some other way, but one early switch covers every later write. Errors go to stderr, which stays as it is. A test should pin down that --help output on stdout has LF-only endings and matches kestrune-report's help format.